Some Ogg Vorbis sounds fail to open at all when the damage is only in a later link. The decoder treats the whole file as bad and throws away the headers it has already read. Playback should take the sound front to back, as a stream, and play it up to its damage. Sound-checking tools also need a way to tell whether a sound decodes cleanly to its end or stops at damage, since opening and decoding a first buffer no longer shows that.

Today Decoder::Open hands libvorbisfile a full set of callbacks, and the seek callback wraps MemorySeek. So the library sees the memory as seekable. On open it walks the file looking for every link before it returns. When a later link is damaged, that walk fails and loses the headers it read, so ov_open_callbacks fails. A file that would play fine up to its damage gets refused. Nothing in this decoder seeks: Fill reads forward in chunks, and a loop starts again by opening afresh, probably. Passing nullptr for the seek callback makes the library treat the source as an unseekable stream. I prefer that to teaching MemorySeek to fail on purpose or to pre-scanning links myself. Tell stays as it is.

With damaged files now opening, I can no longer use OpensAsOggVorbis to say whether a sound is whole. Fill already stops when Read returns something other than a positive count. I record damaged_ as got < 0 at that point, so a clean end (zero) and an error (negative) are told apart, and Damaged() exposes it. The new DecodesToItsEnd opens the data, calls Fill until end, and returns !Damaged(). Fill mixes streams of more than two channels down, so this checks the same path playback uses. The header declares it next to OpensAsOggVorbis, with a comment for tools. If Open fails, the function returns false.

The fuzz test changes meaning. Each damaged ogg input must fail DecodesToItsEnd. The one damaged past its first link, failed-open-leak.ogg, must now open, so OpensAsOggVorbis is expected to be true for it. The test name and comment should say damaged sounds stop at their damage rather than never open.